The headless command-line front end always writes captions, progress and information messages such as "Datos Guardados" to stderr. That noise gets in the way of scripts and scheduled runs. The tool should offer a quiet mode, `-q`/`--quiet`, that keeps stderr down to failures, refusals and warnings, so that only what needs attention shows up.

Today `ConsoleOperation` writes every `Show` message whatever its icon. `Caption` either writes a line or, on a terminal, updates the status line. `EndShowing` writes its closing caption. `Progress` draws on terminals only. No setting silences any of this, so a script running read, save or load gets every caption and information line on stderr. I'm putting the switch in the operation itself, as a `quiet` flag passed through the constructor, rather than filtering in each command. Captions and progress come from deep inside the session's work, so the commands can't intercept them.

When quiet, `Show` drops only `Icon::Information`, so warnings and errors still get through. `Caption`, `EndShowing`'s line and `Progress` say nothing. `Session` gains a `quiet` parameter, defaulting to false, that it hands to its op. The CLI adds the option and passes `c.Quiet()` from Read, Save and Load. Lines written directly with `WriteLine(err, ...)`, such as save errors and the missing-items note, are unaffected. Tests should check that quiet suppresses "Datos Guardados" and captions but still prints a warning-icon message.